When the synthesiser can't play a melody, the wizard always says there is no SoundFont and tells the user to install one. It says the same when SOFTCARD_SOUNDFONT names a missing file or a file that won't load, and it says "run the test again" even on the playback page, which isn't the test. The message should give the real cause and mention the test only when the test is what failed.

Today PlayFile checks only whether onSynth is set and Card::Instance().SoundFont() is empty, and shows one fixed message, kNoSoundFont, with the path filled in. That single sentence covers three different situations: no SoundFont installed, the file named in SOFTCARD_SOUNDFONT missing, or a file the synthesiser cannot load. It also ends with "run the test again" even when the melody was played from the playback page. I will build the text in parts: an opening that names the melody (test or not), a cause chosen from the card's SoundFontStatus report with the file name where there is one, and a closing sentence about the test only when forTest is set. Each part comes in French and English.

The builder will be a static member of TForm1 taking the melody, the status and forTest. That lets a test call it directly in French without setting up a broken card. The header only needs a forward declaration of the status struct. The test should cover several things: the playback page message starts with "The melody …" plus the cause and does not end with "test again". The test run's message names the test melody, includes the same cause and ends with "Then run the test again." Where the card has a SoundFont loaded, the test is skipped.